When a server times out during login, the session teardown still sends a Logout request over the dead connection. That costs a second wait on a server that is already not answering. A server that does not answer should not be asked to log out. The failed login should still leave no session behind.

Today the session test expects the "login times out" case to make the calls RetrieveServiceContent, Login and then Logout. This is the same sequence as a refused login, where the server answers with HTTP 500. A refused login is a real answer, so sending Logout there is fine. A transport time-out means nothing came back, so another call to that server probably just hangs again. The stub is being changed so that a transport failure breaks it, and every later call fails at once without reaching the transport. The logout path probably then skips the Logout call when the connection is lost.

I only need to update the expected call list for the time-out case so it ends after Login. I'll add a short comment saying a server that does not answer is not asked to log out. The error text "Login attempt failed to data source: vc1.example" stays the same. The wrong-password case still expects Logout, and together the two cases pin down the difference.